Caller addresses are read in two ways today. The caller-facts code and the stat tool's caller filter use one parser, and the rest of the program uses the general FidoAddress parser. The same text can therefore be accepted in one place and rejected in another. Every place should parse an address by one rule, and mask parts should accept exactly the numbers an address part accepts.

Right now `parse_caller_address` cuts off any "@domain", refuses text containing '*', and runs the rest through `parse_address_mask`. It then copies Zone, Net, Node and Point into a FidoAddress, turning a missing point (`kAnyPart`) into 0. Mask parts are parsed by `parse_part` with `parse_number(text, 65535, ...)`, and `parse_fido_address` reads its parts with its own `take_number`. Two number rules are at work. Whether they agree on things like leading zeros, very long digit strings, signs or empty parts still needs a check. A caller AKA could also be accepted here and refused by `parse_fido_address`, or the other way round.

I drop `parse_caller_address` and call `parse_fido_address` in `read_caller_facts` and in the stat caller filters. For masks I could keep `parse_number` and hope it matches, but exposing `parse_address_part` from the address parser and having `parse_part` call it leaves only one definition of a part. "*" stays a mask-only case. The header declaration goes away. A test feeds the same parts, including "00065535", "65536", "", "-1", "+1", "1x" and " 1", to the part, address and mask parsers, and expects the same answer from all three.